The QOX reader's Read and the version 6 writer's Write each repeat the same opening checks: is the file open, and are the stream options of the QOX kind. Each also carries its own private error helper. These checks and their error codes should live in one place, so reads and writes cannot drift apart in what they report.

Today KQoxReaderQox::Read first returns Fail(eFILE_NOT_OPENED) when IsFileOpen is false. It then calls KStreamOptionsQox::FromOptions, which gives the defaults for null options and a dynamic_cast otherwise, and returns Fail(eSTREAM_OPTIONS_NOT_SET) when that cast yields null. KQoxWriterQox6::Write has the same preamble, and both classes define an identical Fail. The error-holder base now provides Fail, so the reader's copy can go. I still need to confirm that the reader reaches that base, probably through its file handler, and that FailFromFile still compiles against it.

I'll turn FromOptions into a lookup that takes the handler and both error codes. The caller then only checks for null and returns false. Passing the codes in lets each class keep its own enum values. It also fixes the order of the checks: when the file is not open, that error wins even if the options are of the wrong kind. The returned pointer may point at the local defaults, which stays valid inside Read.

Tests should pin down four cases:
- An unopened file returns false with eFILE_NOT_OPENED set, even when the options are of a foreign kind.
- An open file with foreign options sets eSTREAM_OPTIONS_NOT_SET.
- Null options read with the defaults.
- The writer behaves the same way in each of these cases.